The self-test sources for the daemon harness don't follow one consistent layout. Trivial accessors spread over four lines, initializer lists put their commas at line ends, and long calls overrun the line width. These files should read uniformly, so real edits stand out in review instead of being buried in whitespace churn.

Right now SystemDaemon writes its destructor, isRunning and processId as full four-line bodies, even though each is one statement: kill(), or a check on m_process and its QProcess state or pid. The sibling files have the same spread-out pattern in SuiteRun's getters. They also use trailing-comma constructor initializers, padded braces in brace-initialized lists, and long QStringLiteral(...).arg chains on single lines. Behaviour is fine. The problem is only inconsistency, which makes diffs noisy. Probably a clang-format configuration is being applied across the harness.

I collapse single-statement functions onto one line. Longer bodies such as residentKiB stay as they are. I keep every expression and every semantic unchanged, and I don't mix in renames or logic edits, so the change stays purely mechanical and easy to review. No new test is needed. The existing self-test suite should simply still build and pass unchanged, which confirms nothing but whitespace moved.